The tree model's lookup that turns a collection into its place in the tree is named `collection_index`. That name reads like a plain number, such as a collection's position in a list. It sits among other "index" ideas, like workspace indexes and tree indexes, so readers and callers can mistake what they get back. The lookup should be renamed so it plainly says it returns the model index for a collection. Its behaviour must stay exactly the same, and every caller and test should use the new name, so only one name remains.

Today `CollectionTreeModel::collection_index` takes a `const Collection*` and gives back a `QModelIndex`. It returns an empty index for a null collection. For a root collection it uses `root_row`, and a negative row gives an invalid index. For a nested collection it first checks that the parent resolves by calling itself, then builds the index from `child_collection_position`. The trouble is only the name: "collection_index" sounds like an integer position. I will call it `get_collection_model_index`, which says a model index comes back.

This is a pure rename, so the body must not change. The self-call on `collection->parent` must use the new name too, or the build breaks or calls the wrong thing. I will not leave the old name as a forwarding alias. Two names for one lookup would bring back the confusion I am trying to remove. I still need to check the header declaration and every caller outside this file, probably the controller code that maps collections to tree positions, and update them in the same step. `request_index` keeps its name for now. Renaming it would widen the change, and I can take that up separately.

The existing test `TreeRowsFlagsAndParents` already covers what matters, and it only needs the new name. Among other things, it checks these four. An empty collection's lookup equals its placeholder parent index. A deep collection's index climbs through `parent` to its root and names "Deeper". A collection from another workspace gives an invalid index. The same collection becomes valid once that workspace is active after `begin_reset`/`end_reset`. If those still pass unchanged apart from the name, behaviour is preserved. The compiler will catch any caller I miss.